The studio and the render tool are being ported to Windows, but the studio's file watching does not build there. It reads file timestamps with the POSIX stat call, which Windows lacks. The studio needs to notice shader and schedule edits on Windows just as it does on Linux, so that a change reloads the show.

Today fileStamp calls stat and packs the modification time and change time (st_ctim) in nanoseconds, the size, the inode and the mode into a FileStamp. fileStamps probably compares these stamps between polls to decide whether to reload. On Windows there is no sys/stat.h with st_ctim, so the function has to come from the Win32 API. The Linux path should stay exactly as it is, so I'll keep the stat version behind a #ifndef _WIN32 guard, including its header.

For Windows, GetFileAttributesExA returns the last-write time, the creation time, the 64-bit size and the attribute bits in a single call. That avoids opening a handle. It also has no inode, so I'll set that field to 0. FILETIME counts 100 ns steps from 1601. I'll convert it to Unix-epoch nanoseconds, matching how the system clock counts, so the two platforms put the same kind of values into the stamp. Creation time stands in for ctime, which is good enough for change detection. A missing file returns an empty stamp, as the POSIX version probably does when stat fails. A test should check that editing a watched file, or changing its size, gives a different stamp on Windows.